The host layer exposes one flat surface in which every main-window control is reached by a window enum plus a Chinese name string, such as "组合框2" for the folder list, "组合框1" for the project list and "画板1" for the canvas. Callers and tests repeat these strings by hand. When a control is missing, or is asked for an operation it cannot do, the failure is quiet and the operation just does nothing. We want the host's services grouped by purpose, with each main-window control named once in a meaningful way. Addressing a missing or wrong-kind control should stop the process and name that control.

Right now the start-up tests talk to one flat host API. host().setMessageHandler and host().setExitCleanUp sit next to host().window, host().listItemCount(StationWindow::main, "组合框2") and, in the other suites, host().control(StationWindow::main, "画板1"). The catalogue code works the same way through controlText, addListItem, setControlIndex, showMessage, forgetCanvasPictures and waitForCanvasPhoto. Every caller carries both the window enum and the literal control name. A typo in a name or a slip in kind, such as asking a label for its list index, only shows up as a strange value. Nothing stops at the point where the mistake was made.

I plan to split the host into groups by purpose: messages, process, controls and canvas. The main window's controls get named addresses in a mainWindow namespace under host/main_window_controls.h. In this file that means sourceList for "组合框2" and projectList for "组合框1". Elsewhere canvas, totalLabel and positionStrip are also used. I prefer this to just adding constants for the strings. The named addresses let controls.* know which control is meant, and the grouping keeps each service's surface small. An address is still a window plus a name, so a table-driven test can build {StationWindow::main, c.name} directly. That lets the stacking-order test keep walking its literal names. The text(...) helper with literal names stays as it is for now.

In this start-up file the changes are mechanical. I add the new include, and the message handler and exit clean-up move under messages and process. The login-window poll becomes controls.window(StationWindow::login), and the item-count checks use itemCount(mainWindow::sourceList) and itemCount(mainWindow::projectList). The expected counts stay as they are: 3 and 2 after logging in as 张三, then 1 and 0 after switching to 李四. The other suites and the catalogue code need the same rename.

The stricter lookup changes behaviour in one edge case. The canvas has no text to ask for, so the controls table marks its text as nullptr and skips that check. A new death test should pin down the loud failure. Setting text on an absent "标签9" should die with that name in the message. Asking totalLabel for an index should die with a message that it is not a drop-down list named 标签1. Reading totalLabel's text through controls.text should still match the text("标签1") helper. In this file the existing start-up and customer-switch tests stay as they are and should pass unchanged against the new calls.